Both the inspection sheet and the spline window load the shop's remembered allowance table, each with its own copy of the same steps. It should be read one way everywhere, so that "none chosen" and "couldn't read it" cannot drift apart between windows.

In InspectionSheet::inputsForSheet, when an allowance code is given, I fetch rememberedAllowanceTable(). If the path is non-empty, I call readAllowanceTable. A read failure becomes the sheet's problem, and success fills a local std::optional<AllowanceTable>. That optional then goes to applyAllowanceCode as a pointer or nullptr. SplineWindow::computeClicked repeats the same path check, read and error handling, only gated on DIN 5480 with a tolerance class. The duplication is the need. Each copy decides on its own that an empty path means "no table" and that a read failure stops the work.

I'll put the sequence next to rememberedAllowanceTable as readRememberedAllowanceTable. It returns FileOutcome<std::optional<AllowanceTable>>: an empty optional when nothing is remembered, the read problem when reading fails, and the table otherwise. Here I keep the same problem and nullptr pair and pass table.value() as a pointer or null. The spline window does the same inside its DIN 5480 branch, and that file probably no longer needs QSettings. A test should pin down all three outcomes: empty setting gives no table and no problem, an unreadable file gives its problem, and a valid file gives the table.